When a handle is disposed of in one of the classic heap zones, tables kept by handle elsewhere (locked handles, loaded resources) are never told. The next new handle reuses the same master pointer, so stale entries then point at an unrelated block. Whatever code disposes of the handle, those tables should drop it.

Today classic_dispose_handle clears the master pointer, marks the handle's slot in handleBlocks as not live, sets memError to 0 and returns. Nothing outside the zone learns that the handle is gone. Because a later NewHandle reuses that master pointer, a session that keeps handles in its lock list or in the resource table ends up holding an entry that now names a different block. Patching each caller of DisposeHandle would miss disposals from paths I don't control. I'd rather have the zone report every disposal itself through a callback with a context pointer, null meaning nobody is listening. The session sets this watch on zones A, B and C, and its hook clears matching lock slots and detaches the handle from the resources.

The hook fires only after a successful disposal, never on the -109 paths. One catch: classic_heap_init memsets the whole record, which would wipe a watch set before the zone is set up. So I keep the watch across the zeroing and note this in the header. A test should dispose of a locked, loaded handle, allocate again, and check that the new handle is neither locked nor treated as the old resource. It should also check that a watch set before classic_heap_init still fires after it.